Every view family has its own copy of one macro that declares a registered class bound to a model kind. That is four near-identical local macros plus an orbit-plane one that other headers borrow. The copies can drift apart, and adding a new design means writing yet another. One shared definition should serve every view family.

Right now the full-orbit, orbit-sections, table and graph headers each define their own local macro. Each one stamps out a class deriving from a fixed base, with VX_DECLARE_CLASS and a constructor that forwards the kind, and then undefines it. The orbit-plane header already has a macro that takes the design class as a parameter, VX_ORBIT_PLANE_VIEW. The Poincaré and projected-orbit headers use it, but its name ties it to one family and its home is that header. I'll move the parameterised form into the common view base header as VX_KIND_VIEW and delete the local copies and the old macro. The old macro was never undefined, so every user of VX_ORBIT_PLANE_VIEW has to switch, and that probably means a project-wide search.

The graph views pass GraphKind, not SystemKind. The macro just forwards Kind to the base constructor, so that works unchanged. The main check is that each header using the macro includes the header that now defines it. A build that produces every registered class (CSys1PSP, CSys3Tab, CSys3Graph and the rest), with its dynamic-creation registration and its kind still matching, is the test that matters.